Converting a TIFF to JPEG with "keep EXIF" fails the whole file when the source's IPTC block or EXIF data (for example a long user comment) is larger than one JPEG segment can hold. The user gets no JPEG at all because one metadata block is too big. The conversion should still produce a readable JPEG at the requested size. The oversized block should be left out whole and never cut, every block that fits should be kept, and the row in the run's report should say which kind of metadata was dropped. The preview should still be written as well.

Today the JPEG encoder treats any marker whose payload exceeds a segment as a hard error. The existing encoder test confirms this: a 70000-byte APP1 marker makes IEEncodeJPEG throw EIEJpegException. The convert road only sees that as a failed write. A TIFF carries its IPTC record and EXIF comment without that limit, so a source with a 70000-character caption or user comment can never become a JPEG while the EXIF is kept. That is a legitimate input, and losing the whole file over it is the wrong outcome.

I see three possible responses. Truncating the payload would write an EXIF or Photoshop block that readers misparse, which is worse than omitting it. Splitting a block across several segments is not something readers reliably reassemble for EXIF or the Photoshop 3.0 IPTC resource. Leaving the block out whole and reporting it keeps the file correct and tells the user what is missing. The encoder therefore skips a marker larger than IEMaxJPEGMarkerPayload, keeps going with the rest, and records the kind of block it dropped in the params as JPEGLeftOut. The kind is EXIF, IPTC, or another marker, decided by the marker code and its header. It clears that record on every write, so a write with nothing dropped says so.

The road then has to carry this up to the report. In SaveByFormat, after a JPEG save, I merge io->Params().JPEGLeftOut into the file run's new LeftOut set. NotesText appends one text per dropped kind, next to the unapplied-step notes. The three texts go at the end of the ConvertRunText table, in the same order as the enum, so that ctEXIFLeftOut plus the enum value picks the right one. The existing preview path goes through the same save, so it should pick this up as well.

In this test file the road's slot-to-text lambda currently prints every slot as a number. For the new notes I want the status to read the real text, so slots from ctNotImage upward go through ConvertRunText and lower slots keep printing as numbers. The job building in Convert moves into a static Job(Keep) helper so the new test can run the same progressive, keep-EXIF job against both a file target and a preview stream.

The new test builds a 40×30 TIFF with camera fields, a short title, and either a 70000-byte IPTC caption or a 70000-byte EXIF user comment. It then checks the following. The row's status is the existing status followed by the matching left-out text. The JPEG identifies at 20×15 and loads back at width 20. The block that fits survives: Model is present when IPTC was dropped, and ObjectName is present when EXIF was dropped. exiftool -validate reports OK in the EXIF case. In the IPTC case it reports one warning about the missing ComponentsConfiguration tag, since our EXIF set never carries it. For the preview I only check that it is written and that Failure stays empty, because the stream savers leave the record's EXIF sizes untouched and the bytes would not match the file.

The encoder test should pin the boundary. A marker at exactly the maximum payload is written, one byte more is dropped, and a COM marker after them still appears. The file must decode. The fuzzer should also start feeding TIFF-looking inputs through a keep-metadata JPEG write and read-back, skipping sides past 65500, so that large blocks of any size are exercised.